Skin loading spends too long in the in-memory INI reader. A skin reads thousands of keys. Every lookup of a section or key walks the list of sections and then that section's list of keys, comparing names without regard to case. The cost therefore grows with file size for every single read. Lookups should take roughly constant time while behaving exactly as they do now. Names still match without regard to ASCII case, and sections and keys keep their file order. Where a key is repeated within a section, reading it must still return the first value.

Today SetText builds sections_ as a vector of Section, each holding Name and a Values vector of key/value pairs. On every section header it calls FindSection to merge a repeated section into the earlier one. FindSection and FindValue both use std::ranges::find_if with SameText. So each ReadString scans every section and then every key in that section. Loading is quadratic in the number of sections, and reads are linear. Nothing is wrong with the results, only with the cost once a skin issues thousands of reads.

I'll keep the vectors, because ReadSections and ReadSection depend on file order and on duplicates staying visible in Values. Beside them I'll add hashed indexes that map a name to a position. A map that replaced the vectors would lose the ordering. The index is a std::unordered_map keyed by std::string, with transparent hash and equality functors so that find accepts a std::string_view without allocating. Equality delegates to SameText. Hashing needs a function on which SameText-equal names agree, so I'm adding TextHash next to SameText: FNV-1a over AsciiUpper of each byte. That way "Form" and "FORM" hash the same. Storing indices rather than pointers keeps the index valid when sections_ reallocates.

Order and first-match semantics must hold. For sections, try_emplace returns the existing index on a repeated header, and I push a new Section only when the name was added. For keys, I try_emplace the key's future position before appending to Values. A later duplicate leaves the index pointing at the first entry, matching what find_if used to return, while Values still records every occurrence. SetText must clear sectionIndex_ along with sections_. Each Section carries its own Keys map, which is rebuilt as the Section is rebuilt. The algorithm header is no longer needed in this file.

The existing MemIniFile test should gain a key repeated in a different case inside a merged section. For example, IMAGEFILE under the later lower-case [form] header. ReadSection("FORM") should then list both spellings in file order, and ReadString should still give the first value, "form.bmp". That pins down merging across cases, duplicate retention, and first-match lookup through the hash path.